When a list view reads its folder on the background enumeration thread, some things are lost. Browsing to a file selects nothing, because the file's row does not exist yet when the browse returns. A refresh that should keep the view's state loses the selection and scroll position. Both should be applied once the rows have arrived.

Today the listing state struct records the tick count, the busy animation, the refresh-afterwards flag and the cursor, among other things. BrowseTo looks up the target with FindExistingNodeByPIDL right away, and with a threaded listing that lookup usually fails, so nothing gets selected. RefreshKeepingState saves the tree state and restores it at once, but the rows are still arriving, so the restore finds nothing to act on. The fix is to keep two pieces of pending intent on the listing itself: a copied PIDL to select, and which kind of state restore to run. The final batch then applies both in TakeEnumBatch, after the sort and after any deferred refresh. Putting this on the listing rather than on the tree means it is discarded with the listing when it is stopped.

The PIDL has to be an owned copy, held in a TPIDLHolder, because the caller's list may not outlive the call. For the restore, a three-way enum covers three cases: no restore, restore what was shown, and restore including the uppermost row. Probably FViewState->RestoreShown is the right call, since it keeps the state that was already saved. The take-batch code must copy both values out before the listing is torn down. Tests should check three things. Browsing to a file deep in a large folder ends with that file selected and focused. A refresh keeps the selection once the rows are back. A row picked mid-listing also keeps focus.